The test sources have fallen out of step with the project's formatting style. The list of effect factories in the effect test, along with a few long initializer lists elsewhere, is laid out differently from what the configured formatter produces, so running the formatter creates unrelated noise in every later edit. The sources should match the formatter's output exactly, with no change to behaviour.

Right now, `effectMakers` is a vector of `std::function` factories, one per effect: `Cutoff` in its `lowPass`, `highPass` and `bandPass` modes, then `Volume`, `Pan`, `Pitch`, `FreqShifter`, `RingModulator`, `Saturator`, `Crusher` and `Delay`. Each lambda sits on a single line. The formatter as configured wants the capture list on its own line and the body brace on the following line. I could loosen the formatter's lambda settings so the compact layout survives. But the aim is to conform to the existing configuration, not to retune it. So I'm reflowing the entries to match, even though the result is longer. The order and contents of the list stay exactly as they are, so any test that indexes into it or loops over it behaves the same. The trailing comma after the last entry stays too.

The same formatting pass affects other files. In the preset file target's `dictionary()`, the wrapped list of plist tokens gets joined onto a single line. The token strings need to stay byte-for-byte identical. Nothing here needs a new test. What matters is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again yields no further edits.